The proxy settings are carried as five separate fields in the settings, the options, the engine, the radio sensor and the configuration update. Every hand-over copies each one, and every proxy request passes five arguments. I want them kept together as one proxy setting so they stay consistent everywhere.

Today ProxyFromSettings takes enabled, host, port, username and password as separate arguments, plus the log. NetworkSettings, SetupValues, TOrvRadi and TAppInfos each declare their own ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword. Each caller spells out all five, and it is easy to swap host and port or to drop the password somewhere. I will give the header one value type with the same member names, mirroring [Network] of kronwel.ini, plus a defaulted operator== so that options code can compare proxies whole. ProxyFromSettings then takes that type and the log, and its checks stay as they are: disabled or an empty host gives no proxy, and a port outside 1–65535 is logged and the request goes direct.

I keep the field names so the ini key tables can point straight at the members. In the settings loader the Network keys split around the proxy's, so ReadKeys and WriteKeys still walk the section in file order. NormalizeAppInfos, TOrvRadi::Scan, TOrvTime::Get and UpdateConfigFiles all need updating. A test should check that the loaded and saved key order is unchanged and that ProxyFromSettings behaves as before for a bad port.